The same "shortest round-trip text of a double" helper is copied in several places: the error-message code, the JSON writer, the source-panel figure editing, and a test. Each copy wraps std::to_chars by hand. Keep one shared version so that numbers are always written the same way.

Today this file has a local Shortest(double) that writes the value into a 32-byte buffer with std::to_chars and builds a string from it. TooFewTrials uses it to put p into the TooFewTrials message. The JSON AppendNumber does the same inline. The panel code has ExactText and the figure-edit test has Exact, and both are identical. Four copies can drift apart, for example if someone changes the buffer size or adds formatting in only one of them. The number-format module already owns how values become text, so I'll add one free function there, ShortestText. Then I'll delete the local copies and the now-unused <charconv> includes, and include model/number_format.h where it is needed.

I'm keeping the behaviour identical: plain to_chars shortest form, 32 bytes. That is ample for any double. In AppendNumber the check for non-finite values still runs first, so the JSON output stays the same. Tests should confirm that ShortestText round-trips values such as 0.1 and 1e-300 exactly. They should also confirm that the TooFewTrials message still shows p in its shortest form.